When the program is installed as a service, the Backup folder under Config is created open to every user. The copied state files (records, backups, keys) also keep whatever modes an older program folder gave them. These files can hold the servers' pass phrases, so other local users should not be able to read them. Installing or reinstalling the service should leave that state readable by its owner only. The user manual and the program itself should stay readable as before.

Right now CopyKestraneFiles creates the service folder, Config, Config/Backup and RunLog with mkdir at 0755 and ignores the result. It then copies in the user manual and, unless a certificate request is under way, Trace.xml and Backup.xml. It copies Kestrane.xml only when none is there yet. mkdir changes nothing on a folder that already exists. A Backup folder that an older installation left at 0755 therefore stays that way, and the copied files keep the modes of the older program folder's files.

Config itself has to stay 0755 because the manual lives there, so only Backup changes. A chmod after mkdir would not tell me whether the path is really our folder. The backup code and the Key/Cert folders are moving to the shared helper in platform/PrivateTree.h, so I use the same one here. If it refuses, I log the error with std::strerror(errno), which needs cstring, and carry on with the copies rather than stopping the installation.

Creating the folder privately does not fix the modes of files already copied in, and a Kestrane.xml that is kept is never rewritten. So after all copying is done I run the state-tightening pass over the service folder. That covers kept and freshly copied files alike. A test should start from an installation whose state is open to others. After a start it should find no open state entries, while the manual is still 0644 and the program keeps its mode.